The pre-code and code item buffers, along with their indexes, limits, high-water marks and the current, next and peek items, are a dozen loose globals. Other shared state, such as the error and run-mode fields and the parser's stacks, already lives in named state objects. With these names bare, a reader of the parser cannot tell which module owns `CodeIndex` or `PreCodeLimit`, and their start-up initialisation is not clearly guaranteed. I want this buffer state gathered into one named, constant-initialised object that callers reach through a prefix, with no change to parsing behaviour.

Right now the parser reads and writes bare globals: `PreCodeIndex` in `UnreadItem` and `BeginStatement`, `CodeIndex` in `EmitJumpSlot`, `FillOptionalArguments` and `CompileSeparator`, and `CodeBuffer` with `CurrentmaxCodeNum` in `PatchJumpAhead` and `CheckOpenBlocks`. `ParseProgram` sets `CodeLimit` from `CodeIndex`. Right beside these, error state goes through `Fe.` and parser state through `Cs.Parse.`. The item buffers are the odd one out, and that makes it hard to see at a call site that `CodeIndex` is shared with the fetch side and the item-buffer module.

My plan is to make the item-buffer module define a single object, `Ib` of type `ItemBuffers`, marked `constinit`, that holds every one of those fields, and to have all users go through `Ib.`. `constinit` makes the compiler prove the object is constant-initialised, so nothing can touch a half-built vector during static start-up. That probably relies on the members' default constructors being constexpr, and the compiler will check that for me. I considered passing a buffer reference into the parser functions instead. That would ripple through every helper's signature, and the other shared state is not handled that way either. A plain namespace would also group the names, but it would not match the `Fe` and `Cs` convention. I will keep this change a purely mechanical rename.

Since the rename is mechanical, the arithmetic and bounds must come through exactly as they are. `PatchJumpAhead` still refuses a slot below 0, a slot above `CurrentmaxCodeNum`, or a slot that is not a `JumpTarget`. It then writes `CodeIndex + offset`. `FillOptionalArguments` still steps `CodeIndex` back by `count`, moves forward one per empty argument, and adds `count - used` on every exit path, including the two error returns. `CheckOpenBlocks` still accepts only `slot > 0 && slot <= CurrentmaxCodeNum` before reading a position. I will rewrap that ternary because the longer names push it past the line width. The immediate-mode rules stay as they are: `CompileSeparator` skips a colon when `CodeIndex == 1`, and `ParseProgram` does not move `CodeLimit` for an immediate command.

Outside this file, the item-buffer module's definitions become the single `Ib`. `CodeWriter::Items` then has to reach `Ib.CodeBuffer.items_`, and `InitPreCode`, `ResetPreCode`, `AddPreCode`, `GetPreCode` and `PeekPreCode` all switch over. The header's extern declarations need replacing with the struct and one extern. `CodeGeneration` moves into the object too, so anything that bumps it needs the same rename. I should grep for every other consumer, since the fetch and execution code probably reads `CurrentItem` and `CodeLimit` directly.

The tests change along with the code. The parse fixture sets `Ib.PreCodeIndex` and `Ib.CodeIndex` before `ParseProgram`, and walks `Ib.CodeBuffer` up to `Ib.CurrentmaxCodeNum`. The item-buffer tests check `Ib.CodeIndex`, `Ib.CodeLimit` and `Ib.CurrentItem`. One test fixture is itself called `ItemBuffers`, so I need to check that it does not clash with the new type name.

No new test is needed, because behaviour must not move. The existing ones already pin the right things. After a program parse, `CodeLimit` equals `CodeIndex - 1` and lands on the end item. An immediate command leaves the program's limit untouched and puts no colon in slot 1. An over-long immediate command is refused. A fresh buffer fetch clears only the kind and does not advance. Growth past the initial slots must read back in order. If all of these pass with nothing but the names changed, the regrouping is sound.